A search condition can only say which texts a line must hold: all of them or at least one. There is no way to say that a line holding a given text should be left out. Users filtering logs want to drop noise such as DEBUG or TRACE lines while still looking for other words, or show every line except those. Each condition text should be able to be marked as "must not occur". Such a line never matches, under both AND and OR. A condition made only of excluded texts keeps every non-empty line. Excluded texts are never highlighted.

Today Matches loops over every text once. With match all it returns 0 on the first miss; otherwise it returns 1 on the first hit. The result falls back to whether match all is set. MatchesAtStart highlights any text that matches at the start. The line matcher's MatchBytes copies that loop on raw bytes. The prefilter in CLinePrefilter::Prepare draws literals from every text under OR, and under match all from the one text that narrows the search most. All of this assumes each text is wanted present, so I need a new option bit next to kMatchCase and kRegex, kNot, that reverses one text.

A single loop with an inverted test would be wrong under OR. An early return of 1 on a positive hit would skip a later kNot text that also occurs. So I split the work. The positive texts decide first, as before. If there are none, the condition counts as satisfied. Only then is every kNot text checked, and any occurrence rejects the line. Checking positives first also means a refused line never pays for the kNot searches. I factor the per-text search into a private Occurs. I add IsNot and PositiveCount so the other places can skip negated texts the same way. MatchBytes gets the same two-phase shape through its own helper. MatchesAtStart skips kNot texts. The prefilter must take literals only from positive texts, because an absent text says nothing about which lines can be skipped. When PositiveCount is 0 it must not filter at all.

Edge cases: an empty line or no texts still never match. OR with a hit followed by a kNot hit must give 0. A condition of kNot texts alone must accept "x" and reject lines holding either text, under both AND and OR. The prefilter test should mix in kNot texts, some on their own. That randomness should use a separate generator so the existing rounds stay unchanged.